The tracking report finds the periodic error's period and its peak-to-peak amplitude, but it stops there. It does not fold the RA track on the worm's period. It does not give the worm's harmonics. It ignores that a long exposure smears the centroid and shrinks the measured amplitude, and it produces nothing a mount can load as a PEC table. I want the report to fold the RA residuals on the worm period, fit the first few harmonics with confidence bands, and correct amplitudes for exposure smear. It should warn when exposure or cadence makes that unreliable. It should also export a PEC correction table. Without these, users cannot actually train their mount's periodic error correction from the report.

Today the report header declares `PeriodicError` with the periodogram and a single fitted sinusoid, `fitPhase`. `TrackingReport` carries `pe`, the drift lines, and RMS figures. The amplitude in `pe.amplitudePpArcsec` is the raw observed one. Nothing records the exposure time, so a 30-second exposure against a short harmonic silently under-reports the error. Nothing folds the track by phase either, and the only periodic model is one sine at the detected period. A mount's PEC needs more than that. It needs the shape over a worm cycle, including higher harmonics, referenced to a known phase zero.

I start with the options. `wormPeriodS` already exists to name the harmonic of the peak; it should now also set the period the fold uses. I add an optional phase reference in UTC seconds so the user can tie phase 0 to a mount index mark, and the fold falls back to the first frame's time when none is given. Tying frames to UTC means `TimeAxis` needs to carry the UTC of t = 0 as an optional epoch. The interval axis has no absolute time, so the epoch stays empty there.

For smear I add a `FramesExposure` helper. It takes the median over the frames that give EXPTIME, and falls back to EXPOSURE. The centroid over T seconds sees a harmonic of period P scaled by sinc(πT/P). In the implementation I cap correction at T = 0.6 P, where the factor is about 0.5. Beyond that, dividing mostly magnifies noise, so the corrected figure stays NaN with an "exposure_smear" warning. An unknown exposure and a cadence slower than half the period also leave it NaN, each with its own warning. That is why the report gains a `warnings` list of code and message pairs rather than silent NaNs. I also give the corrected amplitude at the RA axis, divided by cos(dec), since the mount works in axis seconds. It stays NaN near the pole or without a declination.

For the fold I use a `WormFold` struct. It holds the period and its source, the phase reference, per-frame phase, cycle, and residual, and `kWormHarmonics` = 4 harmonics. Each harmonic carries its own smear factor and a reason when it is left unfitted. One reason is a phase-coverage gap of half its period or more; the other is exposure beyond 0.6 of its period. The fit is a Fourier series together with the drift line, rather than on residuals about the existing drift fit. A line fitted alone absorbs part of an unfinished cycle and biases both the slope and the harmonics. So the fold's residuals are about its own drift line, not `interceptRa`/`driftRa`. I keep one intercept per part, as FitDrift does, so meridian flips still work. The curve gets 100 sampled points with a 95 % band from Student's t. `WormCurveAt` evaluates the fitted sum at any phase, so the table and the plot share one definition.

Other pieces have to change as well. `FormatIsoDateTime` writes the phase reference readably in JSON, HTML, and the CSV comments. The JSON needs observed, corrected, and axis amplitudes plus the fold. The HTML needs a fold plot with a band. `PecTableCsv` emits bins over one period, each row giving the start phase, the correction (the negative of the curve over cos dec), and the rate to the next bin. It throws `Refusal` without a fold or a declination, rather than writing a meaningless table.

Edge cases I keep in mind are a frame exactly at a cycle boundary, a phase that rounds to 1.0, cycles before the reference, and frames not used. Tests should pin down several things. The smear factor should match sinc at a known T/P. The 0.6 limit should warn rather than correct. A synthetic multi-harmonic signal with drift should have its amplitudes and phases recovered. A coverage gap should leave the affected harmonic out with "phase_coverage". The CSV's sign and rates should be checked for a pure sine. The UTC reference should shift phases as expected.